Edits to the frequency range in the options window cannot be undone. Storing the lower and upper limits writes straight into a shared global image and updates a separate, global working range, so there is no way to step back. Ctrl+Z should undo the change and Ctrl+Y or Ctrl+Shift+Z should redo it, with the status bar naming what was undone or redone. One undo must restore both limits and the working range derived from them together. Otherwise the window is left with a range that does not match the image.

Today the range panel reads and writes a global image. loadFromImage calls RangeFromImage() with no argument, copies the result into the globals WorkRangeLowMHz and WorkRangeHighMHz, and fills the two text boxes. StoreFrequencyRange clamps each box to 0..999 with whole() and calls storeRangeLimit(Document(), …) twice, once for each limit. CheckFrequencyLimits runs checkRanges(Document()). Nothing records a step that could be reverted. The working range also lives apart from the image, so even a naive byte-level undo would leave it stale.

I am moving the image and the working range into a document that the main window owns and every child window reaches. The panel therefore takes a ChildWindow* instead of a plain QWidget*. Reads go through image(), and RangeFromImage takes that image explicitly. loadFromImage hands workRangeOf(image()) to the document and then redisplays. I am splitting the redisplay into its own showRange so the boxes can be refreshed from the image without touching the document. That is probably what an undo or redo refresh needs. The store becomes one editWithRange step wrapping both storeRangeLimit calls. I reject two separate edits, because a single Ctrl+Z would then revert only the upper limit and leave a half-applied range. Writing the image and setting the range as two separate calls would also make undo miss the range.

The undo label should read the same as the group box title, so I lift the caption text into a RangeCaption constant used by both setTitle and captionLabel. The visible text stays exactly as before. imageChanged is still emitted after the edit. Other users of the old globals need the same treatment: Form_type's band label, the image checker, and MDImain, which creates the document, passes it to the registry, and adds the undo and redo keys. Those keys defer to a focused, visible, writable line edit, so Ctrl+Z inside a range box still undoes typing rather than the codeplug.

A test should store new limits and confirm that one undo restores both limit bytes and the document's working range, and that redo brings both back. It should check that the status bar shows the "Undone:" prefix followed by the caption. It should also confirm that CheckFrequencyLimits reports on the document's image.